When a folder of FITS frames starts with integer frames and later holds a floating-point frame, that frame is still read, although the folder's scale was set by the first file and has no meaning for float samples. Such frames should count as unreadable and come out black, like other mismatched frames.

Right now the first check in readFITS rejects a frame when its width, height or plane count differs from the folder's. A frame with a negative bitpix, which means floating-point samples, passes that check even among integer frames. The folder's scale is decided by the first file's header, headers_.front(). Float values only map onto that scale when the first file is itself floating-point. So I add an early return false when h.bitpix is negative and the first header is either missing or has a non-negative bitpix. I put it next to the existing geometry check, before any bytes are read. Rejecting the frame is simpler than inventing a guessed scale for it.

The first header may be null, and the check covers that. In the UnreadableFramesAreBlack test I add a 2×2 bitpix −32 frame after the integer ones. The frame count goes from 12 to 13. The new frame is not in the readable set, so the test expects it to be black and to produce a stderr message like the others.